When a large bitmap or picture file is loaded and the map then grows, the first growth copies the whole picture into new memory. That pause is wasteful for big maps. Loaded pictures should grow in place from the first resize, just as a fresh canvas does.

Right now readBitmapFile builds its PictureResult from allocateRgb32. That gives a plain QImage in Qt's own memory. When the surface adopts such a picture, it cannot grow it in place, so the first setSize probably moves the pixels into a PixelBlock of their own. The surface test even carries a note that an adopted picture moves once when it grows. The fix is to allocate through allocatePixels, which returns the image together with its block. For pictures at or above kOwnBlockMinimum, the pixels then already sit in a growable block. Smaller ones still get a plain QImage and a null block. PictureResult gets a third field for the block, so the caller can pass it to setPicture. Keeping allocateRgb32 as a thin wrapper would silently drop the block, so the loaders must switch over.

The same switch is needed in the other readers. GIF takes its canvas from the owned struct. PNG and JPEG go through CanvasRows, which now keeps the block and hands both on with result(). The null-image check still covers running out of memory, because allocatePixels returns an empty struct in that case. The run-length path and the plain path both write into r.image, and that is the block's image, so the block stays valid. For tests, the surface test should expect the bits to stay unchanged through every growth step. A window-level test should load a 1500x1400 BMP, grow the canvas, and check that constBits() has not moved.